The activity service port test that checks unreadable bodies and the time limit is flaky on loaded sanitizer builds. It gives every request a 200ms client limit, so ordinary requests that should get an answer sometimes time out first. Only the deliberately slow answer should hit the short limit. The other checks need enough headroom that a slow build cannot trip them.

Right now the test builds a single client through auth::testing::direct_client with a 200ms limit. It wraps that client in a TokenProvider and an ApiClient, and every post_json in the test goes through the one ApiServicePort. The oversized and unreadable body checks only need the emulator to reply. Under a sanitizer on a busy machine, a reply can take longer than 200ms, so those checks fail with a Network error instead of the outcome they expect. The only check that truly depends on the short limit is the one where the emulator adds a 1000ms delay and the test expects CallError::Kind::Network.

My plan is a small local lambda that builds a port for a given limit. The main port gets 10s, which a loaded build should not reach. A second port keeps 200ms and is used only for the slow fault call. Both ports share the same service and refreshes counter, so any assertions on refreshes still see both. I considered raising the single limit, but the slow check needs its limit well below the 1000ms delay. Adding a per-call timeout would mean changing the client API just for a test. The slow case should still pin down that a 1000ms delay against a 200ms limit gives a Network error, and the body cases should pin down that they never fail on time alone.